Today a second the user picks on the birth form feeds into the reading, so nudging a seconds field changes the result. Only the clock seconds of a births record shown on the form should count, so hand-entered readings stay consistent with minute precision.

FormOf turns the page's form object into BirthFormValues for the core. Today it fills f.Second from the form's "second" key, falling back to 0 like Hour and Minute do. As a result, whatever second the user sets on the form goes straight into the reading. The wanted behaviour is narrower. A typed or picked second should have no effect, while the clock second of a births record shown on the form should still count. I could strip the seconds control from the page or clamp the value in the core. But the core can't tell where a second came from, so the simplest boundary is here. I read a separate "recordSecond" key instead of "second" and keep the default of 0.

The page script probably needs to set "recordSecond" when it shows a record and leave it unset or 0 otherwise. That still needs a look. I also update the comment above FormOf to document the key. A test should pin three things. A form with a nonzero "second" and no "recordSecond" gives Second 0. A form with "recordSecond" passes that value through. Hour and Minute are untouched.